When an import file starts with the UTF-8 mark but the rest is not valid UTF-8, for example Windows-1252 text with "João", the mark's bytes stay in the decoded text. They end up glued to the first company code, which then no longer matches. The mark should be dropped whether or not the rest is read as UTF-8.

Today splitImportLines checks whether the file starts with the mark and slices it off into rest. It then decides utf8 from rest. It only uses rest when utf8 holds, though, and otherwise falls back to the whole file. A marked file whose remainder fails isValidUtf8 is therefore read as Windows-1252 with the three mark bytes still at the front. Those bytes decode as three stray characters before "0001", which corrupts the first field of the first line. The fix is to always build the bytes from rest. When there is no mark, rest is the whole file anyway, so unmarked files behave exactly as before. The header comment also needs to say that a leading mark is never part of the text.

For the test, I want a case with the mark followed by 8-bit text. The bytes are "0001;1;;Jo\xe3o;;;;" and a CR LF. This should give a single line, "0001;1;;João;;;;", with nothing in front of the code. It pins down both the mark removal and the Windows-1252 fallback. The existing cases already cover a valid UTF-8 file with the mark and a mark on plain text.